The privileged helper misleads and under-reports today. Asking about a drive that another user mounted gets "That isn't a mounted drive", as if the path were wrong. Refused scans and refused indexing switches leave nothing in the log. A terminate request is matched to a process by a wall-clock start time that drifts when the clock moves, and the signal goes by pid number. An oversized scan reply is escaped in full before it is refused. The helper should say plainly when a drive belongs to another user and log every refusal. It should only ever signal the exact process it checked, and refuse oversized replies before building them.

Right now `isCallersDrive` folds two questions into one bool: whether the path is a mount point and whether `mayAskAbout` lets this uid ask about it. `allCallersDrives` ANDs that over the list, so every failure turns into `notAMountedDrive`, or "not a mounted drive" in `refusal`. I want to keep the check order and the `maxMountPaths` bound. The fix is to have the check return why it refused: a three-way verdict of allowed, not a drive, or another user's. `accessAll` returns the first verdict that isn't allowed. An empty list or one that is too long counts as not a drive. Scan, setSpotlight and terminate then map the another-user verdict to their own wording. The new reply constant for that is "That drive was mounted for another user.", and terminate's own wording is "the drive was mounted for another user".

Only terminate logs its refusals today. Scan and setSpotlight refuse without a trace, which leaves the log blind to a user probing other drives. I'll route both through `logRefusal`, with the paths joined by spaces, because that log merges lines per user. A served indexing switch also becomes a per-user line through a new `logServed` hook. A signal line goes through a separate `logSignal` hook, so sent signals stay apart from the rest. Each hook falls back to `log` when it is empty, so any embedder that doesn't set them sees no change in behaviour.

The terminate path has two weaknesses. It compares `process->startTime` against the request's `startTime`. That value is in microseconds derived from the wall clock, so it shifts whenever the clock is set and a real match can fail. The kernel's start ticks don't move with the clock, so the comparison switches to `startTicks`. The second weakness is that `sendSignal` calls `::kill(pid, ...)`. Between the checks and the signal, the number could come to name some other process. Instead, `env_.process` hands back a `Process` that carries a handle. `refusal` gives that same `Process` back through `target`, and the signal goes through `handle->signal`, returning ESRCH when there is no handle. I also add a check after lsof finishes: if the handle reports that its process is no longer running, the pid in lsof's records can't be trusted, so the request is refused with "already gone". The wording "it no longer holds the drive" becomes "it doesn't hold the drive", because the helper can't know whether the process held it before.

For `encodedScan`, the current code builds the escaped reply and only then compares its size with `maxReplyBytes`. For a large lsof text that means holding the raw and escaped copies together. If the protocol can estimate the escaped size in advance (`encodedTextBound`, plus some slack for the envelope), I can swap in `tooManyFiles` before encoding. The check on the final size stays as a backstop.

Other code has to follow. The header needs the new enum, the private declarations, the constant, the hooks, and the changed `sendSignal` signature. The environment wiring has to supply a handle-bearing `Process`, probably a pidfd, and the start ticks. The request parsing has to carry `startTicks`. Those parts still need a look.

Tests should pin down several things. Bob gets the another-user message on Alice's drive for scan, for a mixed list with his own drive first, for the switch and for terminate, and her holder stays alive. A non-drive path for the switch is refused and the refusal shows up in the log. Terminate matches on start ticks even when the request's `startTime` is an arbitrary value. An oversized scan still comes back as `tooManyFiles`.